The process-wide objects are meant to be built in a fixed order before the application object and torn down after it. Today only the bold option font exists this way. The scan area lists, threat database, found list and ignore list now need to join in that order, and they must be usable from other files without depending on when each file's globals start.

Right now this file holds a constant-initialised g_startupLoad flag and a plain global CFont g_optionBoldFont. The other entries are still placeholder comments that promise to "take their places here" as their pages join. The header comment relies on C++ building globals in one file in written order. That holds only inside this translation unit. Any other file's static initialiser that touches one of these objects could see it before it is built. Making every object a global here would also pull every owning header into this file.

I will turn each object into a function-local static behind an accessor. Where the accessors live is uncertain: TheScanOptions probably comes from scan/scan_options.h, and the rest probably from globals.h. In an anonymous namespace, a small object defined before theApp will call the accessors in the numbered order. That builds each object before theApp. Statics are destroyed in reverse order of construction, so they go after theApp at exit. If some earlier initialiser reaches an accessor first, that object is simply built sooner. The quarantine work list stays a comment until it arrives. Every use of g_optionBoldFont must move to OptionBoldFont(). I still need to check where g_startupLoad ends up and who reads it. A test should at least check that each accessor returns the same instance on every call.